Numbers from a file that has changed on disk since it was collected are sent without asking. The file is marked as changed, but its old numbers go out all the same. The user should decide first whether to read the file again, send what was collected, or send nothing. The total preview should also show which lines come from such files, just as the tree marks them. Files with names that are not UTF-8, such as CP932 names from a Windows archive, should be collectable by drag and drop. The window's designed size should be portrait, matching the tape beside it.

The four send actions in this window, file, line, total and total-with-answer, send at once. For the two total actions, CheckStale runs first, so a file changed on disk gets marked. Its collected numbers are still built by BuildShukei and sent in the same step. The mark tells the user about the problem only after the numbers have gone. The file and line actions do not check at all. I want every send to stop first and ask about any changed file it would draw on. If the user cancels, nothing goes out.

I will route each action through a collection call, ConfirmFresh, that takes a set of root indices and returns whether sending may go ahead. It probably needs to be added to the collection, together with TotalledRoots for the total actions. The file action passes its focused root. The line action needs extra care. Answering "read again" rebuilds the file, and the earlier duplicate tests say a rebuild happens in place, but the file's rows can still differ afterwards. So after confirming, I will ask FLtv->Focused again and require child >= 0 once more. The selectedChildren call is evaluated after that, inside the send. The total actions keep CheckStale, so the staleness they ask about is current, and then pass TotalledRoots().

A reread changes the numbers, so the preview has to follow. I will pull the filling of FPreview out of ShowPreview into one routine. Both ShowPreview and a new RefreshPreview will use it. RefreshPreview does nothing unless page index 1 of FPageCtrl0 is showing. It keeps the current row when that row still exists. ShukeiAns then moves to the last row, as it does now.

The marking is the subtle part. BuildShukei returns flat lines with no record of which file each came from. I plan to rebuild that order by walking TotalledRoots(), and within each root, the children whose State is nsRowOn and whose NumberField is not empty. Each such child contributes its file's Stale flag. This only holds if BuildShukei emits lines in exactly that order with exactly that filter, so I still need to check it against BuildShukei. As a guard, I will mark a line only when its index falls inside the flag list, so a mismatch in count cannot read past the end. A marked line gets kStaleMark in front, kStaleColour, and DcTree::StaleHint() as its tooltip, the same marking the tree uses.

Dropping uses url.toLocalFile(), which turns bytes that are not UTF-8 into replacement marks. The path then names nothing on disk. I will take url.path(QUrl::FullyEncoded) and convert it with PathFromUrlPath from fileaccess. That keeps the raw bytes in the surrogate form, which NativeFromPath reverses. The other changes suggest the collection's file checks and name display are moving to the same byte-faithful path handling, so the dropped path should survive to the open call and be decoded only for display. Separately, kDesignWidth and kDesignHeight are the wrong way round. The design is 307 wide and 364 high, so I will swap them and correct the comment.

Tests should establish several things. Declining ConfirmFresh sends nothing from any of the four actions. Accepting a reread sends the new numbers and refreshes a visible preview. A stale file's lines in the preview carry the mark, the colour and the tooltip, while other lines stay plain. A line send still works when the reread changes the file's rows. A dropped file URL with CP932 bytes in its name keeps those bytes and collects the file. The default client size is 307 by 364.